When a click is refused because an exchange with the meter is running, the status bar shows "Подождите: идёт обмен с прибором", and the message stays there after the exchange ends. That misleads the user into thinking the device is still busy. The wait notice should disappear once the operation finishes. Any other status message must be left alone.

Today `Status` just calls `StatusBar->showMessage`, so every message stays until another one replaces it. `Refuse` uses it for the wait notice, and nothing clears the notice when `OnOperationFinished` runs. A timeout on `showMessage` would not fit, because I cannot know how long the exchange will last. Clearing the status bar unconditionally in `OnOperationFinished` is also wrong: the operation may have written its own result or error in the meantime, and that would be wiped.

So `Status` gets a flag marking a message as transient, and it remembers that text in `FTransientStatus`. Any non-transient call resets it. After joining the thread, `OnOperationFinished` clears the bar only if the remembered text is still the current message, then forgets it. Only `Refuse` passes the flag. I also add `SetStatusText` taking a `std::string`, probably to implement a host-interface status callback. The header needs both declarations and the member. A test should check that the wait text is gone after the operation finishes, and that a status written after it survives.